Curl runs of FTP rows in active mode sometimes spin while waiting for the server's connection and take ten times as long as usual. Today such a run is only stopped once it passes a generous limit, so the whole benchmark runs slowly. A stalled run should be caught and retried sooner, while a normal run on a busy machine still passes.

Today kCurlStallSeconds is 15. A curl run of an FTP row that goes past it counts as stalled and is run again, up to kCurlTries tries, which stays at 3. The comment says the longest row takes about a second on a quiet machine. It describes the passive-mode stall of Debian 12's curl and says active mode has not been seen to stall. That is no longer true. In active mode curl at times spins waiting for the server's connection and takes ten times as long as it should. With a limit of 15, each such run burns most of that time before it is retried.

I want to lower the limit to 6 seconds and reword the comment. It should say the longest row takes about one second when quiet and three when busy, and it should describe the active-mode spin. Six seconds leaves room over three on a busy machine, yet it catches a tenfold slowdown of a row that normally takes a second or more. The retry logic stays as it is. I should probably check that no row's normal time on a busy machine comes near 6 seconds, so that honest runs are not refused.